A free-bone-count skinned mesh can contain a position that carries no bone weights. Picking places such a vertex where its frame's world matrix puts it, but the model's bounding box probably measures it somewhere else, most likely at the origin. The box then disagrees with what picking and drawing report. Bounds should measure every vertex where the posed model actually has it, including vertices without weights. I also want a regression test that pins this down with a bone and a frame moved in different directions, so the two placements cannot be confused.

As I understand the loader, a position without weights still reaches a free-bone-count list as one pair, bone slot -1 with weight 0. I expect the bounds path blends pairs by weight. A single zero-weight pair then blends to nothing, so the vertex probably lands at the origin. Picking takes the other route: a slot that names no bone falls back to the frame's world matrix. The drawing side already states the same rule in BoneMatrix: a vertex that names no bone follows its frame. I still need to check exactly how the bounds code reads these lists before I change it.

I would rather not add a special case inside the bounds routine. The pair-walking logic belongs in the processor-skinning helpers, which already take a noBone matrix and resolve out-of-range bone indices through it. Bounds, picking and processor skinning should all call that one routine, so the three cannot drift apart again. The edge cases are a vertex whose only pair is (-1, 0), a vertex with no pairs at all, and a vertex mixing real bones with a missing one.

The test starts from a triangle. Vertex 0 gets no weights; vertices 1 and 2 are weighted fully to bone 0, with maxWeights 2 and list type 3. It first asserts that the stored first pair really is (-1, 0), so a change in the loader fails loudly instead of silently making the test meaningless. It then sets the bone matrix to identity with a translation of 10 in x, and the frame's world matrix to identity with a translation of 100 in z. It marks the matrices valid, clears boundsComputed, and calls MV1ComputeModelBounds. The expected box is max.z 100 and min.z 0, which comes from vertex 0 following its frame, and min.x 0 with max.x 11. An origin placement would give max.z 0, so the test tells the two placements apart.